Pressure-temperature lookups give up on a whole table cell as soon as the cell lies too close to the saturation line. Most rows in such a cell sit at a comfortable distance from the line, and each row could judge that for itself. Because of the early bail-out, those rows lose the fast settled-flags path and fall back to the slower route. I want settled flags for a pressure-temperature row in a near-line cell below the critical pressure, based on that row's own distance from the line. Inverse lookups keep their current behaviour.

Today WorkOutCell checks FarFromSaturationLine for the cell's pair and temperature span. When the check fails, it returns the partial code without marking the cell settled or row-bound, whatever the question. For an inverse question that is right, because the row's temperature comes from its key and cannot be checked per row. A pressure-temperature row, however, has a concrete p and t, and NearSaturationOfRow can decide its distance from the line. So the cell-level bail-out is too coarse for that case.

I plan to add a new cell bit, kCellNearLine. It means the cell is settled or row-bound except for the saturation margin. WorkOutCell still returns early for inverse questions, but for pressure-temperature questions it sets the bit and carries on to the normal row-bound or settled analysis. I use a bit rather than a separate memo so the cell cache stays a single byte per cell and CellCode keeps working unchanged. Before settling on this I need to check that every other consumer of the code treats the new bit correctly. In particular, SettledInverseFlags and FlagsOfCell must ignore it or at least not treat it as settled. Those callers still need a look.

In SettledPressureTemperatureFlags, MoveInsideTheGrid currently runs in both the mixed-bracket branch and the row-bound branch. I will hoist it so it runs once after a fast return. The fast return covers the common case where the code is exactly known plus settled, with or without vapour, and goes straight to FlagsOfCell. After FlagsOfCell succeeds, a near-line cell below the critical pressure gets NearSaturationOfRow on the clamped p and t, and the row's flags are ORed in. If that call fails, the function returns false and the slow path takes over. Above the critical pressure the margin does not apply.

Tests should pin down four things. First, a row in a near-line cell that is in fact far from the line now gets settled flags matching the slow path. Second, a row that is truly close to the line either gets the correct near-line flag or falls back. Third, inverse questions in such cells still return unsettled. Fourth, the flags for ordinary settled cells stay unchanged.